Every line or block the station writes to an open file first asks the operating system where the file stands, so that a write a full disk only partly takes can be cut back to whole lines. The station writes often, so this extra query on every write adds avoidable cost to a busy path. The wanted outcome is that ordinary writes no longer make that query. A failed write must still be taken back to exactly where it began, and opening, reading and copying a file must not leave a wrong idea of where the next write goes.

Today WriteWhole takes the FILE pointer, calls std::ftell to learn the start, then does one fwrite and an fflush. Written files are unbuffered, so the write reaches the system at once. If the write or flush fails and the start is known (not negative), it truncates the file back to that start (_chsize_s on Windows) and seeks there. The truncation only needs the start when a write fails. Yet the ftell runs before every WriteLine and WriteBytes call. On an unbuffered stream that is a trip to the system each time, paid for a rare failure.

The station makes all of these writes itself, so it can work out the position. After a successful write of size bytes from start, the next write begins at start plus size. I will keep a small record per handle, indexed like openFiles up to maxOpenFiles, holding whether the position is known and where it is. WriteWhole then needs the handle as well as the FILE pointer, so both callers pass it. If the position is known, the write uses it. Otherwise it falls back to ftell. After success it stores start plus size, marked known only if start was not negative, so a failed ftell is simply asked again next time. After a failure it clears the record, because after truncation and seek the system is the authority again.

I could drop the rollback, or find the end with a stat call, but the first breaks the whole-lines promise and the second is still a system call. Keeping the position ourselves costs nothing on the common path.

The tricky part is every other way the position moves. CVI_OpenFile must clear the record, since a reused handle must not inherit an old file's position. CVI_CloseFile clears it too. ReadLine moves the stream, so it clears the record before reading. CopyOpenFile seeks and reads the source and writes the target outside WriteWhole, so it clears both. That means splitting its null check from the fseek, so the records are cleared even when the seek fails. I still need to look at SyncFile, FileIsAt and the rest of this file in case any of them seek. Anything that moves the stream must clear the record, or a later failed write would truncate at a stale offset and destroy good data. I am making the table thread_local. I need to check that this matches how handles are used across threads, because a handle written from one thread and read from another would leave a stale record.

This is the same kind of work as the per-frame savings going in elsewhere: the calibration check before TakeCalibrationFrame, the integer-only CrankMeasures, and skipping RunHandshake once it has saturated. Here the saving is on the logging path rather than the frame path.

A test should pin down several cases. After several successful writes, a failed write must truncate to exactly the end of the last whole line. A failure followed by a success must again be rolled back correctly. A write after ReadLine, after CopyOpenFile (on the target) and after reopening a handle must use the real position. The file size should match the sum of the lines written. Simulating a partial write, perhaps on a small or full volume, would exercise the truncation with a cached start rather than one from ftell.